The command-line tool cannot back up, restore or compact the database. Today that maintenance has to be done some other way. Users should be able to run `db backup`, `db restore` and a compaction from the same tool they already use for the other database commands. That makes routine upkeep scriptable.

The main entry point builds one list of commands by adding up the lists from each group: ComandiDb, ComandiDemo, ComandiGiornale, ComandiImporta, ComandiInvio, ComandiSezioni and ComandiStampa. It hands that list with the arguments to EseguiRigaComando. A command is only reachable if its group's list is in that sum. The new maintenance group, ComandiManutenzione, holds backup, restore and compact under the "db" prefix, so I need to include its header here and add it to the list. I keep the grouping pattern instead of folding these into ComandiDb, because they have their own helpers, such as choosing the backup folder from --cartella or LUMA.ini.

The order of the sum probably only affects how help output is listed. Still, I should check that no existing command also uses the path "db backup" or "db restore", since two entries with the same path would clash. A test should run `db backup` through EseguiRigaComando with this combined list. It should show that the command is found, and that `db backup` with neither --cartella nor a backup path in LUMA.ini fails with the usage error rather than an unknown-command error.